The MD5 text digest used by the lookups has no test of its own in the file tests, so a wrong result would only show up as a failed query. The test should check it against an independent MD5 of the same GBK bytes, in all four forms (32 or 16 characters, lower or upper case). It should cover the padding boundaries and long texts, including multi-unit characters near the points where a long text is split. It should also confirm that any other width gives an empty result. While there, the long row-by-row text checks should be made shorter and easier to read.

The digest function in lookup/md5.h, Md5Text, takes a text, a width and an uppercase flag. It is meant to return the MD5 of the text's GBK encoding as hex. A width of 32 gives the whole digest and a width of 16 gives the middle 16 characters, starting at position 8. I can't find a test that checks this against an independent reference. So an error in block padding, in the length field, or in how the text is turned into bytes would go unnoticed until the server side disagreed.

The reference is easy to get. Qt already has QCryptographicHash, and the file tests already rely on ToGbk for the encoding, since the text checks pin its output for a few strings. Hashing ToGbk(text) with QCryptographicHash::Md5 gives the expected lowercase hex. I then compare all four calls at once, as a QStringList, against the digest, its upper-case form, mid(8, 16) and that in upper case. One comparison then shows every form that is wrong. I'd rather use this than a list of fixed digests. Fixed hex values for texts tens of thousands of characters long can't be checked by a reader, and the independent hash doesn't share a code path with the function under test.

The rows come from where MD5 can go wrong. Lengths 55 and 56 sit on either side of the limit where the length field still fits in the last block. 63, 64, 65, 119 and 120 test the block edges and the next padding limit. An empty text and a short text mixing ASCII with GBK characters cover the simple cases. Long texts are encoded piecewise, probably in runs of 65536 characters, given how the rows are built. So I put the interesting character right after 65534, 65535, 65536 and 131071 leading characters. An emoji surrogate pair placed there must not be split into two lone halves. That matters because ToGbk turns the whole pair into a single "?", and two halves could give something different. A run of GBK characters placed there, followed by 70000 more characters, checks that double-byte output joins up across pieces. A final row puts a full piece of GBK characters before a full piece of ASCII. This catches an encoder that carries state from one piece into the next.

Widths other than 16 and 32 should give an empty string. I check 0, 15, 17, 31, 33, 64, -16 and -32, using width % 2 as the case flag so both flag values get some use. Negative values matter because a careless slice such as mid(8, width) could return something for them.

The text() test has grown into dozens of near-identical QCOMPARE lines. I'll group each function's inputs and expected results into two lists compared by an Each helper. For decoding, each row is written as "hex/charset" and split. For IsValidDomain the expected list is three trues followed by seven falses. The comments keep the reasons, such as why 81 40 matters and that the end marker is searched from the text's start. In the unreadable-INI loop, I fold the three checks into one QVERIFY2 carrying the file name, so a failure says which path broke.

Each and the addRow overload used for the digest rows probably belong in fixture.h. I still need to check that they exist there and can handle a free function, a lambda, a returned QByteArray and bool results. If they don't, they have to be added there, not in this file. The headers md5.h and QCryptographicHash need including, and the file's opening comment should mention digests.